The foreign-writer middleware tests each set up their own execution manager by combining `uniqueName` with `startManager`. The test that checks for a log line swaps `std::cerr`'s buffer by hand and restores it only when it reaches the end, so an early exit leaves `std::cerr` redirected. Other test and soak programs are moving to one shared way of standing up a local range and capturing console output. These tests should follow the same pattern, and the redirection should be undone reliably however the test ends.

At present each test picks an execution name with `uniqueName("middleware")` and keeps the manager alive through the object returned by `startManager(name)`. The log-line test saves `std::cerr.rdbuf()` and installs an `ostringstream`'s buffer. It puts the saved buffer back only after the last `pumpFor`. gtest's `ASSERT_EQ` on `dds_write` returns from the test body early, so a failed write skips the restore. `std::cerr` then keeps pointing into a local stream that is about to be destroyed.

The shared helpers in the test support code already cover both pieces. `LocalRange`, built with the prefix "middleware", supplies `execution()` and owns the manager started through `range.startManager()`, so its lifetime is tied to the range. The name reference stays valid for as long as `range` lives, and `Member` and `ForeignPlatformWriter` use it only inside the test. `ConsoleCapture` takes a target streambuf and the stream to redirect, and it undoes the redirect when destroyed. I hold it in a `unique_ptr` so I can call `reset()` at exactly the point where the old code restored the buffer. That way the recorder checks and the log inspection still run with `std::cerr` back to normal, and an early return cleans up anyway. A plain scoped object would not let me end the capture before the expectations without adding an extra block.

The expectations stay as they are: kinds "d" and a version counter of 3. The log contents should still be captured in `log`. I still need to confirm that `ConsoleCapture` writes to the given buffer directly, without line buffering that could drop output written just before `reset()`. I also need to check that the includes and using-declarations in this file bring in `LocalRange` and `ConsoleCapture`.